The fuzz target for the link host's receive path defines its own private, do-nothing implementation of the host UI interface, and it only counts countdown messages. Every time that interface gains or changes a method, this copy has to be edited by hand, or the fuzzer stops building. The fuzzer should use the shared recording UI that the tests already have. Its checks should stay the same: one countdown per online marker, correct delivery of bytes, and the expected acknowledgement bytes written.

Right now the fuzz target declares TSilentUi in its anonymous namespace. It overrides every ILinkHostUi method as a no-op except ShowCountdownMessage, which increments an integer countdowns. At the end the harness checks that ui.countdowns equals markers. This is a full second copy of the UI interface. It drifts whenever the interface changes, and the other parts of the project that are changing now are probably growing the host's surface. The tests already keep a recording UI in tests/common/RecordingLinkUi.h. Reusing it keeps a single implementation in sync with ILinkHostUi.

I'll include that header by a path relative to the fuzzer and construct a TRecordingUi in place of the silent one. As I understand it, the recording UI records each countdown call as an entry in a container named countdowns, not as a bare int. The assertion therefore becomes a size comparison against size_t(markers). I need to confirm that the header really exposes countdowns that way and that it records nothing costly per call. The fuzzer builds a fresh UI for every input, so unbounded logging would only hurt throughput, not correctness. I could have kept a slimmed local stub, but that brings back the duplication I'm trying to remove.

The other checks stay as they are: delivered equals expected, and the written bytes are the five-byte acknowledgement repeated once per marker. For zero markers the recorded countdowns must be empty. The build setup for the fuzzer may need that include directory or its translation unit, so that still needs a look. What the harness should pin down is unchanged: each marker produces exactly one countdown and one acknowledgement.